When a run continues an existing numerical-data file, the whole old file is read into memory just to check that its head matches what the output now writes. A very long data file can exhaust memory this way. Continuing a run should check the old file in bounded memory, and running out of memory should refuse the run with a message instead of failing badly.

Today ReadNumberRows opens a file itself, starts its word reader at line 1 with a byte-order mark allowed, and hands each row to a callback that cannot stop the read. A data file has a head of names before its number rows. So a caller that wants to stream rows after reading that head has no way to go on from where the file stands, and no way to stop early once it has seen enough. That pushes the data-file code toward keeping everything. I am adding ReadNumberRowsFrom. It takes an already open FILE* and the line number the file stands at, uses the path only in refusals, and takes a row callback returning bool, where false ends the read as Read. ReadNumberRows becomes a thin wrapper whose row callback always returns true. I am not adding a second reader, because then the number parsing and the refusal logic would be duplicated.

The data-file rows are not sorted, so the falling check has to be optional. A null `falling` now means no such refusal, through one `falls` helper used in both places that check. The matching implementation needs the same treatment for a null `noRow`, which I need to check. The word reader must take a start line and accept a byte-order mark only at line 1. Tests should pin down that line numbers in refusals count from the given line, that returning false yields Read, that a null `falling` lets rows fall, and that a plain ReadNumberRows behaves as before.